Several test and editor sources no longer match what the project's clang-format style produces. One-line helper functions, single-line `case` bodies, unsorted includes, and hand-wrapped `QTest::newRow` chains all differ from the formatter's output. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into their real changes, and any formatting check would flag these files. The wanted outcome is that these files read exactly as the formatter would write them. Behaviour, test data and test results must stay the same, so later diffs show only real edits.

In this test file, the helpers `partition(int)` and `zoneList(int)` are written as one-line functions. Three data rows in the range-field test put their first two string literals on one line. Two `const ZoneSet` declarations wrap the conditional before the `:` and indent it to line up under the `?`. The formatter does none of these. It puts function bodies on their own lines, and it breaks a `<<` chain after a string literal that is followed by another string literal. The `newRow` chains are already being reflowed across several files, and the editor source with the `isMember` and `validTarget` switches has the same problem with one-line cases. So I am treating this as a single reformatting pass rather than a fix to one file.

I am deliberately accepting the formatter's output as it is, even where it looks worse. Splitting `"1"` and `"80"` onto separate lines is less readable than keeping them side by side. I could suppress that with clang-format off/on guards or by rewriting the rows. Both choices would scatter special cases through the tests and drift again the next time someone formats the file. For the two `ZoneSet` declarations, the formatter breaks before the `=` and keeps the whole ternary on one continuation line. That is fine, because the two branches, `config.partition(2).Zones` and `config.ZoneLists[1]`, stay unchanged.

The one risk is a change in meaning, so I check that every token survives. The ternaries keep the same condition and operands. Each `newRow` still streams the same values in the same column order. For example, "not a number" is still "x", "5", false, 0, 0. In the other files, reordering includes is only safe if none of the headers depends on being included after another one. That probably holds for these editor and model headers, but a build will confirm it.

No new test is needed. The existing data-driven tests, such as `rangeFields` and the `setZoneSetRange` and `zoneSetRangeChanges` cases, should pass exactly as before. Running the formatter again afterwards should produce no further changes.